While the icon viewer is reading a list file or searching a folder for icons, it yields to the event loop. The toolbar, the file list and the close box still respond during that time. A user can then start a clean or close the window while the list is half built. These controls should wait until the reading has finished, the same way they already wait for a running clean.

Today the guard is cleaning(), which is true only while cleaning_ exists and is running. Toolbar1_ButtonClick and closeEvent check it. OpenIconList and SearchFolderForIcons call processEvents while they fill List32, though, so a click on a toolbar button or the close box can land in the middle of a read. The File1 fileChosen handler has no guard at all, so choosing a file can start a second OpenIconList inside the first. I'll add a loading_ member next to the other state flags and set it with QScopedValueRollback in both readers, so early returns and exits reset it. I'll rename cleaning() to busy(), which returns true for loading_ or a running clean, and add the busy() check to the File1 handler.

A test should open a long list, about 1000 entries, and use a zero-delay timer that fires while the read yields. The timer clicks CleanPaths and calls close(). The test then checks that close() returned false, that no prompt appeared, that the full count landed in List32, and that the progress bar ends up hidden.